Install log lines can carry a folder name exactly as picked or typed, and only bytes that are not UTF-8 text get escaped. A name holding control characters such as ESC, newline, tab, DEL or a C1 code lands in the log raw. That can split a line or make a terminal act on it. Each log line should stay UTF-8 text on one line that no terminal interprets, while ordinary text such as CJK or accented names stays readable as is.

Today the text helper exposes escape_invalid_utf8, which writes each byte of an ill-formed sequence as \xHH with two upper-case hex digits and passes everything else through unchanged. The install dialog's CLICK_LOG macro runs every formatted line through it. So "bad\xC3" is logged escaped, but "a\x1B[2Jb" goes into the log with a live ESC, and a CR or LF breaks the line. I mean to widen the helper rather than add a second pass in the macro. It already walks the bytes with decode_next, and it only has to treat a decoded code point in U+0000–U+001F or U+007F–U+009F like a bad sequence, writing each of its bytes as hex. Renaming it to escape_for_log says what it now guarantees, so the declaration and CLICK_LOG both change.

Edge cases a unit test should pin down: a CJK and é path stays untouched, and a truncated lead byte is escaped. NUL needs an explicit-length std::string. Tab, CR and LF each become their own \xHH, and DEL becomes \x7F. The C1 CSI U+009B is escaped as both of its UTF-8 bytes, \xC2\x9B. U+00A0 (C2 A0) is not a control character and must pass through. At the window level, the picked-name test becomes parameterized so that an ESC name is escaped in the log and refused as well.